Gameplay tests have no quick way to build a level from a short piece of level source text and then check how the game behaves on it. Today a test has to run the whole level generator, find the output file and load it, and after that it still cannot easily find a node by its label, read the player's credits or position, look at a patrol's state, or tell whether any script reported an error. I want helpers in the shared test fixture that cover these steps, so that gameplay tests stay short, readable and focused on behaviour.

The GameTest fixture already starts the engine, loads a named level, evaluates Lua, and records printed lines and sounds. It can also generate levels through MakeLevels. What it cannot do is go from one source string straight to a loaded level and then ask questions about that level in terms of the source. My plan is for LoadSource to write the text as level01.txt, build it, assert that "Node Levels/Level01.level" exists (reporting the generator output on failure), start the engine only if it is not already running, load the level, and clear the records. That way tests begin from a clean printed and sound log.

To map a label to an object I need the id the generator assigned. BuildLevel places node i at kFirstNodeId + i. Instead of copying the generator's logic, NodeId parses the remembered source again with levels::ParseLevelSource and returns 10 + index. That literal has to stay in step with kFirstNodeId, and I should check whether the constant can be reached from the test side. I write the source to a probe file because the parser reads from a path. A missing label raises ADD_FAILURE and returns -1, so the following lookup gives null and does not crash. NodeOf and PlayerCredits guard against missing objects the same way, with PlayerCredits returning -1.

PatrolField sets the i-th "Patrol" object's PatrolScript component as the Lua global patrol and evaluates a field on it. It returns "no patrol" when the index is out of range. PlayerAt compares the player's and the node's Transform translations within 0.001, and it needs the Transform header in the fixture's source file. Errors filters the printed lines for "Error", so tests can assert that this list is empty.

Node sprites in BuildLevel are also changing to "node_plain.png" for non-end nodes, and that asset needs to exist. Tests written with these helpers should pin down that labels resolve to the expected ids, that loading the same fixture twice reuses the engine, and that a clean level prints no errors.